Windows reach into the player model's internal groupings, for example by reading a field of the current station's record or a raw settings integer. Any rearrangement of how the model stores its state then breaks every window. The status line, like the other windows, should ask the player model for each fact it shows and should not depend on how the model keeps it.

Today the status line reads the current station through Player.Station(). It takes the Name field for the label, for the station title and as the fallback for the application title. It calls Chosen() and compares ConnectionMode against TConnectionMode::AudioLibrary to decide whether the application title follows the status text. This ties the window to TCurrentStation's layout. The player header is being reworked so that each query returns one fact: StationName, StationChosen, StationUrl, ConnectionMode, LastStation and so on. The grouped accessors such as Station() and Settings() are probably going away. Every caller has to move together, so this file switches along with the menus, the station editor and the tile views. I could keep Station() as a convenience for this file, but that would preserve exactly the coupling the rework is meant to remove.

The behaviour must stay identical. The early return still fires when no station is chosen or the mode is not AudioLibrary. An empty StatusText still falls back to the station name, and StationName still yields kSlogan while no station is chosen. A test should pin down that the title is untouched outside AudioLibrary mode and that it shows the status, or the name when the status is empty.